CSV import and paste need new user-facing messages. One warns about frequencies outside the radio's usual bands, one about rows that go past the last channel, and one about pasting into an empty channel. A question also asks how imported rows should be placed. These messages must be translatable, and import must be able to recognise answer words in any installed language, not only the active one.

The built-in text table currently ends at kCancelled (244), and kEnd is 245. I am adding eight rows, kBandGap through kFromChannel, and moving kEnd to 253. The English defaults in BuiltInTexts have to be appended in the same order, because the array is indexed by row minus kFirstExtra. If the order drifts, the rows out of place show the wrong text. kBandGap is followed by kBandGapRefusal in the report line, so each string is a fragment and should not repeat the other. kFromChannel is followed by a channel number.

Import files may have been written with another language active. So I also add LoadEveryLanguage. It returns the current table first and then every other language that loads. It skips the current index, and it only keeps a table if LoadLanguageFile returns non-empty and the index is below nameCount(). Loading with resetToDefault false presumably leaves the built-in defaults in any row the file lacks. That needs a check. Tests should pin the row count against kEnd and the current table's first position.